The history and diagnostic API in the renderer keeps a layer of convenience overloads. Some take a grey or 1-bit image and dither or encode it themselves. Others take raw task values where the metadata object would do. A print already dithers once, encodes on other threads and builds its metadata in two steps, so these wrappers duplicate that path and pull raster dependencies into the module. I want one way in for each job: save an already-encoded PNG, and write a history task from an encoded preview plus prepared metadata. Tests and callers should still cover the same behaviour.

Right now the file has several ways to do the same thing. save_diagnostic_image encodes a GreyImage and forwards to save_diagnostic_png. Each write_history_task overload narrows its input, by Floyd–Steinberg dithering or PNG encoding, and ends in write_history_task_png with a TaskMetadata. task_metadata_text only wraps TaskMetadata(values).text(...). These wrappers are the only reason the file includes raster/dither.hpp and raster/png_write.hpp, and the header includes raster/image.hpp. The real print path already hands over encoded bytes, so it probably never calls them.

My plan is to delete the wrappers and the includes, and keep save_diagnostic_png and the TaskMetadata form of write_history_task_png. I'm choosing this over keeping the overloads as thin forwarders, because each overload is one more way to dither or encode twice and one more signature to document. The header comments move too: save_diagnostic_png takes over the naming and suffix rules that were written on save_diagnostic_image, and the page note moves onto TaskMetadata::text. The rest of the history-function comment still has to be checked against the kept overload.

Callers have to change. The fuzz harness should call TaskMetadata(...).text(...) directly. The history tests should stop building a 19×7 grey label and should pass fixed byte strings instead, since the writers store whatever bytes they get. A test should check that the preview file holds exactly the given bytes, and the old PNG header checks go away. The naming, suffix and metadata-text tests should keep their checks and only switch to the kept functions. I still need to search for any other caller of the removed names.